The STUN message header still pulls its address types from a relay-private socket-address header, even though the project now has one shared address header. The relay should use that shared header everywhere. Error responses should also name their codes instead of using bare numbers such as 400, so the codes the relay sends are easy to read and hard to get wrong.

This header includes "relay/socket_address.hpp" for its address types, while other relay headers now include "common/address.hpp". The relay config header brings IpAddress, SocketAddress and SocketAddressHash into vemo::relay with using-declarations, so the unqualified names should keep resolving. Still, I want each header to include what it uses directly, so here I swap in "common/address.hpp". I need to check that nothing else still includes the old header before it can go. ErrorResponse defaults `code` to a bare 400, and callers probably pass other literal codes too.

I'll add a stun_error namespace of inline constexpr ints next to stun_attr, with the same style. It holds 400, 401, 403, 420, 437, 438, 440, 441, 442, 443, 486 and 508, and the ErrorResponse default becomes stun_error::bad_request. I'm using plain ints rather than an enum class because `code` is already an int, so no conversions are needed at call sites. Literal codes elsewhere in the server should move to these names, and that needs a sweep. A test should check that a default-built ErrorResponse encodes code 400, and spot-check that a few named codes, such as stale_nonce and unauthorised, come out on the wire unchanged.